The short-runs rule retries the mode it did not choose every 20 runs, whatever that mode cost last time. For a hot loop where C1 only runs about seven times dearer than all tiers, each retry is an expensive run, and the same holds the other way for a short tool forced through all tiers. The retry rate should shrink as the last trial's cost rises above the chosen mode's median, so that a clearly worse mode is retried rarely. A mode that is only slightly worse should still be retried at the usual rate, so the rule still follows work whose behaviour changes.

In `chooseMeasured`, the retry branch fires once `runsSince(samples, count, other)` reaches `retryInterval - 1`. The interval is fixed, and the reason text says "every 20 runs", so `retryInterval` is probably 20. Nothing in the rule looks at how badly the other mode did on its last run. A trial that cost four times the chosen mode's median is retried as often as one that cost 1.1 times, so a hot loop keeps paying for C1-only trials it will never keep.

I will add a helper that finds the last sample of `other`. It takes the median of the chosen mode's runs before that sample, using `takeLastRuns` up to that index, and scales `retryInterval` by 2, 4 or 8 when the trial's cost is over 1.5, 2 or 4 times that median. Comparing against the median at the time of the trial, not the current median, keeps the wait tied to what that trial showed. Because the search starts from the most recent sample of `other`, a later cheap trial resets the wait to the short one. If the median is zero or negative, or `other` never ran, the helper returns the base interval. The comparisons are strict, so a cost of exactly twice the median gives the doubled wait, not four times. The retry reason's text and the enum comment need updating to name 19, 39, 79 or 159 runs.

The record file now keeps 40 runs. A 159-run wait cannot be measured from a window that short, so `keptRuns` must grow to about 200, with the compaction and read sizes grown to match. Tests should pin each threshold on both sides ("not yet" one step before and "again" at the step). They should also check that the wait follows the last trial, not the learning runs, and simulate a hot loop with C1 seven times dearer that gets only two or three C1 trials over 400 runs.